The cache-stage test only checks that a `.qmlc` file appears for each document the workers compile. It does not check what is in the file. If several workers sharing the compiler corrupted each other's output, producing truncated or mixed bytes, the test would still pass. I want the concurrency test to show that every cache the stage writes is a real compiled cache, byte-for-byte the same as compiling that document by itself. It should also use enough documents that the workers actually run at the same time. Both tests in this file still repeat the same document-writing boilerplate.

Right now StageCompilesWhatArrivesWhileItRuns writes six small `pageN.qml` documents into a temp dir, adds each to a `CacheStage` as it is written, finishes the stage, and asserts that `result.Ok()` holds and that each `pageN.qmlc` exists. Existence is a weak check. A worker that writes a half-finished or interleaved cache still produces a file, so the test cannot tell whether the workers share the compiler cleanly. Six documents is also few enough that the workers may barely overlap.

The stronger check is a reference compile. I compile each document alone with `QmlCacheGen::MiniQmlCacheGen` into a second temp dir, then compare the stage's cache to the lone one byte for byte. I also assert that the stage's cache starts with "qv4cdata", so two empty or garbage files that happen to match cannot pass. The reference copies live in their own dir (`alone`) so the lone compile never overwrites what the stage wrote. That means the document name must be identical in both dirs, because the caches are compared under the same file name. I raise the count to 24 to give the workers a real chance to contend. The items keep length `i`, which exercises the longest-first queue while the stage is still accepting work.

I could have asserted structure inside the cache instead, such as header fields or sizes. Comparing to a lone compile is simpler and catches any deviation without my having to know the format. I assume a lone compile of the same source is deterministic; if the output embedded something like a timestamp or the absolute path, the comparison would fail. The stage side writes into `dir` and the lone side into `alone`, so the paths differ, and if the path were embedded the test would say so. That is probably fine, but it is the one thing to watch.

The two tests duplicate the loop that builds a document name, writes "import QtQuick… Item { width: i }" and takes `dir.Wide(name)`. I pull that into a small helper, `Document(dir, i)`, that writes the file and returns its wide path. Both the stage test and the unwritable-cache test then use it, and the lone compile reuses it too. The `<algorithm>` and `platform/Text.h` includes look unused after this, so I drop them, and I add the `QmlCacheGen` header for the reference compile. The second test keeps its behaviour: lengths `100 - i`, with a directory occupying `page0.qmlc`.

So the test should pin down three things: the stage finishes Ok, every cache carries the compiled-cache signature, and every cache equals the bytes of a solitary compile of the same document. The index goes into the failure message so a bad document is easy to find.